On a shop's PostgreSQL server whose database sorts text by a language locale, history times do not come back in the order a gauge's SQLite file gives them. For example, "-05:00" sorts before "+01:00". The server should order and compare times byte by byte, whatever the cluster's locale. The tests should be able to prove this.

The test helper CreateDatabase issues a bare CREATE DATABASE. The test database therefore takes on whatever collation the test cluster has, and the comparison tests never run against a server that sorts text linguistically. The schema's time column also uses the database default collation. Under an ICU language locale, punctuation like '+' and '-' is weighted differently from bytes, so ordering and range filters on time can differ from SQLite. I am fixing the column with COLLATE "C" in the server migration and in the test that seeds a previous-schema server.

To reproduce a language-sorting server in the test, I am giving CreateDatabase an optional icuLocale. When it is set, the helper appends LOCALE_PROVIDER icu with ICU_LOCALE, LOCALE 'C' and TEMPLATE template0. Template0 is needed because the new database's locale differs from the template's. I am leaving the default empty so existing callers keep the plain database. ServerAnswersAsTheGaugesFileDoes should create an en-US database and record two times that differ only in their offset. It should then check that the file and the server agree in the same order, with the page count rising to six.